In the hex body view, the selected-byte detail follows the caret position. When a user drags a selection forward, the caret ends at the selection's end, so the detail panels describe the wrong byte. They should describe the byte where the selection begins, in either drag direction, the same as a bare caret.

Today HexBodyMemoSelectionChange reads the block number and the position in block straight from the text cursor. For a bare caret that is correct. For a selection, though, the cursor's position is the moving end, not the anchor. So a forward drag reports whatever byte the drag stopped on, and a backward drag reports the start. The result depends on drag direction. I want a single rule: use selectionStart(), which is the lower of anchor and position. It equals the caret position when there is no selection, so the bare-caret case behaves as before.

selectionStart() is an absolute document position. To get a row and column, I look up its block with document()->findBlock() and subtract the block's position. Then I pass blockNumber() and that offset to SelectedByteAt, the same way as now. The clamp into int32_t stays as it is. A test should place the caret on byte 17, extend the selection right with KeepAnchor, and check that SelectedByte() is still 17.